The line-editing model and the edit field keep a "modified" flag: isModified and setModified, backed by a modifiedState_ mark. Nothing needs it, and it has to be kept in step with undo history on every text set and every rejected edit. I want the flag and its bookkeeping gone, so the undo code is simpler to follow.

Today modifiedState_ is a second mark into history_, next to undoState_. isModified compares the two, and setModified either pins modifiedState_ to undoState_ or sets it to -1. Because of that, setText has to zero modifiedState_ along with undoState_. The rejection path in finishChange also has to set the mark to -1 when it lies past undoState_ after internalUndo and the history is cut back. That is bookkeeping whose only purpose is a flag nothing uses. Fixing the flag's semantics would keep that upkeep alive, so I drop the flag instead.

I remove the member, the two accessors on LineEditing, and the EditField wrappers that forward to them. I also remove the two spots that adjust the mark. The rest of undo and redo keys only on undoState_ and history_. Probably nothing else calls isModified or setModified, but I'll search for callers before building. The existing tests on undo and redo availability and on rejected over-long edits should pass unchanged.